Several DSP test files each carry their own copy of the kernel-width enum and the scoped guard that pins vector width through ForceBaseVectors and HoldWideVectors. The copies have already drifted apart: one suite calls the widest setting kAuto, others call it kWidest, and the staggered-sections test keeps its own parallel array of width names. Each of those tests should instead get the width list, the guard and a readable name for each width from one shared place. Then every suite runs the same base, wide and widest paths with the same failure labels, and the next vector-path test does not have to copy the code again.

In the staggered-sections test, file-local code defines Width with kBase, kWide and kWidest, a kWidths array and a kWidthNames string array. It also defines a WidthGuard whose constructor forces base vectors when asked for base and holds wide vectors when asked for wide. For widest it sets neither, which lets the widest path run where the processor has it and fall back to wide where it does not. The destructor clears both flags. At least two other test files repeat this guard word for word, and the wave-chain one spells the third enumerator kAuto. That is exactly the drift I want to end.

The shared header tests/dsp/dsp_vector_paths.h already holds the vector-path tolerance in namespace dsptest, so I will move Width, kWidths and WidthGuard there. Because the header sits outside plugkit's namespace, the guard has to call plugkit::ForceBaseVectors and plugkit::HoldWideVectors with the qualifier, and the header must include dsp/CpuFeatures.h itself. I am replacing the name array with a WidthName(Width) function rather than moving it. The staggered tests index names two ways, by loop index wi and by static_cast<int>(w), and a function taking the enum removes the dependence on enumerator order.

Each test file then takes in only the names it uses through using-declarations. The wave-chain test has to move from kAuto to kWidest in its INSTANTIATE_TEST_SUITE_P values, in the KernelWidthsAgree widths array and in the block-alternating guard. Its parameter-name lambda already prints "Widest", so the generated test names stay the same. The failure messages in the staggered tests switch to dsptest::WidthName; the text stays "base", "wide" or "widest".

The guard's behaviour does not change in any file, so the existing tests are the check. They should still compile, still run every width, and the staggered chain should still match the plain chain within 1e-12 at each width. The non-finite cabinet test should still compare exactly equal. The one thing I need to watch is the header's inline constexpr array and inline function, which must not cause multiple-definition errors when several test translation units include it.